The enumerators in the field-exchange header break the project's naming convention. The field types `outputColumn` and `inputParam` and the operations `collectNames`, `bindParameters`, `copyParameters`, `bindColumns` and `fixUpFields` are written in lowerCamelCase, but the rest of the codebase capitalises its names. Record-set classes have to name the field types in their `ExchangeFields`, so the inconsistency shows up in user code too. The enumerators should follow the convention, and every record set and test should keep compiling and behaving exactly as it does now.

FieldExchange declares two unscoped enums. FieldType, with outputColumn and inputParam, is public, because every record-set class calls SetFieldType with it inside ExchangeFields. Operation, with collectNames, bindParameters, copyParameters, bindColumns and fixUpFields, is private and used through the RecordSet friend. Both lowercase sets are out of line with the capitalised style the project is moving toward. The same tidy-up touches OdbcCall's enumerators (onStatement, onConnection, bindingParameter), RecordSet members such as m_nConcurrency and m_dwDriverConcurrency, and a local constant written as ChunkSize. This is a rename only; no behaviour changes.

I'll rename the enumerators to OutputColumn, InputParam, CollectNames, BindParameters, CopyParameters, BindColumns and FixUpFields. The in-class default m_fieldType = OutputColumn keeps an output column as the starting type. I'll also update the header comment that tells authors to call SetFieldType(InputParam), and the member comments on m_names and m_columnsToBind that name the operations. I could move to enum class, which would scope the names properly, but that would force FieldExchange::FieldType::OutputColumn at every call site and change how comparisons and switches read. Keeping the enums unscoped holds the change to a pure rename, so each call site stays FieldExchange::X.

Because the enums are unscoped, any leftover lowercase use fails to compile rather than silently misbehaving. So the compiler finds every site: the switch cases in Text, MakeExchange callers in RecordSet, ProductosSet, DescripcionProductosSet, and the test's TestSet. Other record-set classes in the project probably need the same edit, and I'll check that too. The existing tests covering parameter binding and column binding should pass unchanged. No new test is needed beyond a build of everything.